When a sample is dragged out of the samples page, the file reference it hands to the drop target breaks if the file name holds characters like "%", "#", spaces or non-ASCII letters. Such a file then arrives garbled or not at all. The drop should name the exact file for any name, and tests should cover this.

Today the drag builds its URI by gluing "file://" onto the full path. A name such as "100% Kick #2 Café.wav" in a folder with a space comes out ambiguous. The "%" reads as the start of an escape, "#" cuts the path into a fragment, and the raw bytes of "é" and the spaces are left for the receiver to guess at. So I want one helper in pagerules, fileUri, that percent-encodes every UTF-8 byte of the path outside the unreserved set, keeping "/" as is. Putting it in pagerules next to the other pure rules means the drag code and a unit test share the same function, and it can be checked without a GUI.

The test should pin the exact output for a nasty path in the existing TextsAndGeometry case. Spaces should become %20, "%" should become %25, "#" should become %23, and "é" should become %C3%A9. The test should also pin the round trip: stripping "file://" and passing the rest through juce::URL::removeEscapeChars must give back the same full path name. The drag source still needs a look so it uses fileUri and drops its own string concatenation.